Automatic language selection for OCR is slower than it needs to be when the locale's languages already read the text fairly well. In that case the text is clearly in the locale's script, yet the code still runs script detection. It also re-reads the least certain line with the locale's languages just to get a baseline confidence that the first full read already gave. On top of that, only half the available threads compare candidates. The choice should stay the same while these cases run faster and within the time budget. The diagnostic log line should show when detection was skipped.

Today `read` first reads the page with the locale's languages. If confidence is below `kSure` and it doesn't return early, it always calls `m_detector.detect` to guess the script. It then builds the list of scripts to try: the detected one first, then the locale's unless the locale's read was good enough, then the rest. For comparing languages within a script, `leastCertainLine` returns only the box of the worst line. The code then crops around it and reads the crop again with `m_localeDataNames` in single-line layout, and uses that as `sampleConfidence`.

Two costs here are wasted. When `sameScript` holds, meaning the locale's languages read the text fairly well, we already know the script. Detection adds nothing, and its result might even put a wrong script ahead of the locale's. The second waste is the single-line re-read. We already have a confidence for that exact line from the first read, so running the engine again only to get a baseline is extra work. Only languages other than the locale's need to read the sample.

My fix has three parts. First, skip detection when `sameScript` and leave `detected` empty, so the locale's script is the only one compared. Second, have `leastCertainLine` return a reference to the `RecognizedLine` itself instead of its box. The caller then crops with `.box` and takes `meanConfidence({sampleLine})` as the baseline. The reference stays valid because it points into `first.lines`, which lives through the whole function. Third, raise the parallelism from half of `idealThreadCount` to all of it, still with a floor of one via `std::max`. Candidates are independent engine reads, and the budget loop bounds the time spent outside loading anyway.

I'll check one thing about the baseline. The first read ran with the full page layout, while candidates read the crop as a single line, so the two confidences may not be exactly comparable. I accept that, because the line's own confidence is what marked it as least certain in the first place. This is probably worth watching in tests. Empty `first.lines` has already returned early, so `lines.first()` in `leastCertainLine` is safe to call. The log line needs to tell "not needed" apart from "nothing" when detection was skipped. I'll also reword the comment on script order to state the same-script rule.

Tests should cover three things. Text in the locale's script that reads fairly well must not invoke the detector, and only the locale's script's candidates should be tried. Text in another script should still run detection and put the detected script first. For the sample baseline, a candidate should only win if it beats the locale's confidence on that line from the first read.